Exporting the held chart readings to CSV still goes through a chart-local reading that has to be converted into a separate CSV row shape before it can be formatted. The live readings log and the chain panel log now share one unit reading type, and the CSV formatter is meant to take that reading directly. The chart export should do the same and write rows through that single path. Its class name should also say what it does, exporting the held readings, and stop sounding like the one general readings CSV writer.

Right now the chart's export class, ReadingsCsvWriter, walks the store's points in batches. For each point it looks up the trace to get its unit, builds a reading with point.reading(...), converts it with toReadingRow, and passes the result to readings::formatReadingRow. The readings CSV header is being reworked so that formatReadingRow takes a korvatep::units::UnitReading, which carries its own time stamp. The old ReadingRow struct and the readings::LinkState enum are going away. ReadingsLog::append already takes a UnitReading and formats it directly, so the toReadingRow step in this file would call a conversion that no longer fits anything. I'll drop it and pass point.reading(trace ? trace->unit : 0) straight to the formatter. That assumes StoredPoint::reading now returns a UnitReading. I still need to check that, and that point and trace still supply everything the row needs.

The header comment already talks about "the one readings CSV writer". Having a chart class also called ReadingsCsvWriter invites confusion, so I'm renaming it HeldReadingsExport. That means the constructor, the destructor and the deleted copy operations in the header. In this file it means saveReadingsCsv's local writer and the shared pointer in saveReadingsCsvInTurns. It also means the benchmarks that construct it against "/dev/null". I'm renaming instead of merging it with ReadingsLog because the jobs differ: this one copies a stored history in turns of kRowsPerTurn rows, and the log appends live.

Nothing else in the batching changes: the same slice is bounded by next_ + rows and points.size(), and the same error is recorded on a failed append. A test should check that an exported file matches, row for row, what ReadingsLog would write for the same readings. That covers points whose trace is missing (unit 0) and readings whose voltage is absent, which the benchmark generator now leaves unset and no longer fills with kNotAvailable.